The font code reads and checks OpenType/TrueType files in two separate places, and each keeps its own copy of the same basics. The code that strips private-use letters from a face has its own big-endian readers, table-directory checks, table checksum and a 32 MiB read limit. The code that checks completed faces has its own whole-file check and a 64 MiB limit. The two can drift apart and already disagree on how large a font file may be. I want one shared definition of these, so that both places accept and refuse the same files and read them up to the same size.

Right now withoutPrivateUse parses the sfnt header itself. It requires at least 12 bytes and a version of 0x00010000, 'true' or 'OTTO', and it reads the table count at offset 4. It then checks that the 16-byte directory entries fit within the font. In the same loop it checks that every table's offset plus length stays inside the file and notes whether a 'cmap' tag is present. The file also has private be16, be32 and checksum helpers, plus a mostFontBytes limit of 32 MiB that drawWithoutPrivateUse passes to readWholeFile. Another file does closely related work: it declares wholeFontFile and largestFaceFile, 64 MiB, and uses them to check a completed face's file before adding its path.

These are the same job done twice. Each site defines what counts as a readable font file, and the size limits already differ, so a file between 32 and 64 MiB passes the face check but is drawn unstripped. I will move the common pieces into one small module: the byte readers, a table checksum, a table-count reader that validates the header and directory, a whole-file check and one size limit. Both sites will then include that module. I am not widening the API to a full table iterator or a parsed directory structure. The rewriting code still walks raw directory entries to copy tables, so handing it a validated count and the raw readers changes the least.

In withoutPrivateUse, the header and bounds checks collapse into a single call to sfnt::tableCount, which returns nullopt when the font is unusable. The cmap scan becomes a one-line loop over the tags. This only stays correct if tableCount keeps every check the old code made: the 12-byte minimum, the three accepted versions, the directory fitting in the file, and each table's offset plus length within the file. The rewrite loop later copies from font.data() + offset for length bytes without checking again. I need to confirm the shared function checks the table bounds and does not stop at the directory, because otherwise a truncated file would read past the end. The checksum of the new cmap becomes sfnt::checksum. It must keep the old padding behaviour: the last partial word is zero-filled, and the sum wraps modulo 2^32.

For the limit, drawWithoutPrivateUse reads with sfnt::largestFile, and the face checker uses the same constant in place of largestFaceFile. Whatever value I give it decides which large files each site accepts, so choosing it is a real decision rather than a rename. The old comment said the configured fonts are a few hundred kilobytes, so either value covers them. A FileError from the read is still caught and the face is still drawn from the file as fontconfig read it.

Outside this file, the header that declared wholeFontFile and largestFaceFile loses both declarations and its <cstdint> include. The face checker switches to sfnt::whole and includes the new header. Wherever wholeFontFile was defined, its body moves into the shared module, and any other caller of the old names needs updating. A grep for wholeFontFile and largestFaceFile will find them.

Tests should pin down that withoutPrivateUse still returns nullopt for a font shorter than 12 bytes, an unknown version, a directory running past the end, a table whose offset plus length exceeds the size, and a font without cmap. They should also check that a stripped font's cmap entry carries the checksum of the new table, including when its length is not a multiple of four. Finally, sfnt::whole should accept an intact file and reject one cut short.